The fuzz check on single-precision text demands that writing a value, reading it back and writing it again reproduces the exact same text. Just below a power of ten this fails even though the value survives within tolerance. The check should accept that, and a fixed test should cover the case.

Today CheckSingleText reads the written text back, casts it to float, checks the float lies within 5.7e-7 relative (plus FloatDenormMin) of the original, and then requires SingleText of that float to equal the original text. That last step assumes seven significant digits name each float uniquely. Just below a power of ten they do not. "1e28" reads back as the float 9.9999994e27, which SingleText writes as "9999999000000000000000000000". The value is right, but the text differs, so the fuzzer flags a correct writer.

I don't want to widen the digit count, because the fixed rows such as "EighthDigitRounded" pin the seven-digit output. Instead the round trip should compare values. I re-read SingleText(single) with ReadNumber, require that it parses, and check it lies within 5.7e-7 relative of the first read-back. The sign check stays as it is. In the parameterized suite I add a row for 1e28f expecting "9999999000000000000000000000", which pins the output at this boundary.